When a checked option is recorded, the value it stands for is taken from the form's "value" property. A price version that changes an extra's amount (a lamination or street base price) is then ignored. The value should come from the active price version instead, so stored choices carry the right codes and amounts.

Today `buttonChoice` reads the button's "value" property and only looks in the extras catalogue for the key. So an `OptionGroup` built from the form records the form's amount even when the current `PriceVersion` prices that extra differently. I want one lookup that works from the version and never from the button, taking an object name. If the catalogue names the button as an extra, it returns the version's amount for that extra's key and fills in the key. Otherwise it returns the key option's code from the key meanings, which needs an object-name lookup there. For a button neither one names, it returns 0 and clears the key. The key pointer is optional, and I clear a stale key rather than leave it.

The lookup belongs next to the version and not in the window, so it can be tested without a GUI. The window passes in the version. The sums and the checked radio still use the form's value where the form is the source. A test should cover a mix of buttons with a changed version and a stale key string. Those buttons are key options whose codes stay fixed, extras the version changes and extras it leaves, an extra of amount 0, buttons no table prices, and an empty name.